The canvas works out what to repaint from the ideal line and its bounding boxes, not from the pixels actually set. A long line's pieces are widened by a pixel, so squares the line never touched get marked. The window then repaints more than changed. The change tracking is also woven through the canvas's drawing code, which makes it hard to reason about. The rectangles handed out should cover every pixel written and, for lines, only squares that really received a pixel. Tracking should cost little, and nothing at all when it is turned off. The one-rectangle query is probably no longer needed.

Today the canvas tracks writes two ways at once: an inclusive bounding box (dirty_x0_ through dirty_y1_) and a flag per kTileSize square in dirty_tiles_. Drawing and marking are separate steps. DrawLine draws from rounded integer endpoints and then calls MarkDirtyLine on the floating endpoints. That cuts the line into tile-length pieces in double arithmetic and clamps each piece's box, widened by one pixel, to the canvas. Plot calls Put and then MarkDirty. DrawCircle marks its whole bounding box even when it is clipped. TakeDirty hands back the single box, and TakeDirtyRects merges runs of flagged tiles.

The trouble is that the marks describe where the line ought to be, not where pixels landed. The one-pixel widening spills into the neighbouring square whenever a line runs close to a square's edge, so squares with no ink get marked. Coverage also rests on the double-precision pieces agreeing closely enough with the integer walk. I want the marks to come from the writes themselves. I also want the tile bookkeeping (flags, bounds, forgetting, merging into rectangles) moved into its own type that the canvas owns as dirty_. The canvas then only says which pixel or box it wrote.

Put becomes the one place the slow paths write through, and it marks the pixel it sets when tracking_ is on. Plot, the clipped loops of DrawXMajor and DrawYMajor, and the clipped circle arcs then mark exactly what they write. The cost is a call per pixel, but only on lines and circles that hang off the canvas. Marking per pixel in the fast line path would work too, but it would throw away the point of the branch-free LineWalk::Write. Instead, WriteRun cuts the run into pieces that end where the major coordinate leaves its square, using start | (square size − 1). Within a piece the major coordinate stays in one square. Since |minor| <= major, the minor coordinate moves monotonically and crosses at most one square boundary. So marking the square of the first pixel and the square of the last pixel covers every pixel the piece writes, and nothing else. For that I need Write to return the last minor coordinate it wrote and to leave value() at the next step, so that the walk resumes cleanly across pieces. Today Write leaves value_ stale. LineWalk moves into its own header so the canvas header can declare it and WriteRun can take it. When tracking is off, the mask becomes kMaxCanvasSide − 1, so the run stays one piece and pays nothing.

Edge cases: runs that start mid-square, where the mask aligns the first piece's end; walks that go backwards in minor; single-pixel runs; lines wholly off the canvas, which then mark nothing because Put marks only on-canvas pixels; canvas sides that are not a multiple of the square, which the tile type has to clip. The whole-circle fast path still marks its integer bounding box, since it is known to be on the canvas. Fill marks everything only when tracking; the constructor marks everything without checking, because tracking starts on.

The constructor has to build dirty_ from the size in its initializer list, so validation must run before pixels_ is allocated. A small helper that checks the size and returns the width does that. This relies on width_ being declared before the other members, which still needs a look. PixelRect and TakeDirty leave the canvas. Any callers of TakeDirty need to move to TakeDirtyRects, which now just forwards to dirty_.

The test should draw random lines, circles and points, some of them off the canvas, and check four things: every ink pixel lies in a taken rectangle, every rectangle lies on the canvas, taking forgets, and an off-canvas line yields nothing. For rounds with lines only, it should also check that every square inside the rectangles holds ink, which the old widening would fail. A fresh fill should give one rectangle covering the whole canvas.